Saving the studios list currently uses its own atomic-save logic. That logic duplicates what other parts of the app do for whole-file writes. The list should be saved through the app's shared whole-file write path so behaviour and error reporting stay consistent. Failures should still surface as an AppError with a readable message.

Right now writeList makes sure the parent folder exists via QDir().mkpath and throws an AppError naming the folder if that fails. It then opens a QSaveFile, writes the bytes and commits. If open or commit fails it throws errorString. The return value of write is ignored, so a short write is only caught if commit notices it. I want this file to stop carrying its own save routine and instead call a shared helper, AppPaths::writeFileWhole. It returns an optional QString failure message, and writeList throws it as an AppError. With that, the QSaveFile include goes away.

The folder-creation check stays here, since the helper probably doesn't create directories. That is worth confirming. I also need to check that the helper is atomic in the same way, so an interrupted save never leaves a half-written studios.json, and that its messages are as useful as errorString. A test should write to a fresh path and read back identical bytes. It should also point at an unwritable location and expect an AppError carrying a non-empty message.